On the port page of the configuration wizard, pressing Enter in the editable port box does not advance to the next page, even though Enter moves the wizard on everywhere else. Enter in that box should move to the password page once the recorder answers on the port shown. If no recorder is found there, the wizard should stay on the port page and keep showing the "not found" status.

Today the port combo box's line edit is connected to OnPortChosen on editingFinished and to OnPortTextEdited on textEdited. OnPortChosen records the chosen port, resets found_ to false and calls Detect. The editable box takes the Return key for itself, so the wizard's default Next button never sees it, and the user has to click Next by hand. I want to hook the line edit's returnPressed signal to a small handler. That handler runs the same choosing and detecting first, so found_ reflects the port currently typed. Then it calls wizard()->next() only if found_ is set and the page is in a wizard. I am not trying to forward the key to the default button. That could skip detection, or go on with a stale result from an earlier port.

One thing still needs a look. Detect has to settle found_ synchronously for the typed port, because the handler checks found_ right after OnPortChosen returns. The test should cover both outcomes. Enter on a port where the simulated recorder is present should land on PasswordPage. After going back, selecting the text and typing a bogus port, Enter should leave the wizard on PortPage with the status "Kein Logger entdeckt".